The test helper that plays the device on a pseudo-terminal can only send back one fixed reply to each command. Tests cannot act like a real AT modem, so runner behaviour stays untested. Such a modem may echo each command, send unsolicited lines such as RING, or deliver bytes slowly. The helper should be able to answer in these ways.

Today answerCommands reads `count` commands from the PtyDevice, writes one fixed reply to each (default "OK\r\n"), and returns the commands without their carriage returns. That is too polite a device. The runner now has more to handle: a wake descriptor, lines gathered until a pause, and an answer's packet shown before the dialogue ends. A real V.250 modem with ATE1 echoes the command back before its reply. It can say "RING\r\n" unprompted, frames its OK as "\r\nOK\r\n", and over a slow line the bytes come one at a time. I want tests that exercise each of these.

I would rather not pile more default arguments onto answerCommands. Instead I'll group the manners in a small struct: echo, an unsolicited prefix, the reply, and a per-byte gap in microseconds. A separate answerLikeModem takes that struct and keeps answerCommands's return and timeout contract. answerCommands can probably become a thin call into it. A byteGapUs of 0 means the reply is written all at once. The new helper needs an implementation in the matching source file. Tests should pin down three things: an echoed command is not taken as the answer, RING before the reply is handled as its own line, and paced bytes still make up one complete answer.